The wizard screen capture reads the game folder from a process-wide global. It does not use the game folder the main window and the other dialogs work with. That means the capture, including the restore dialog's target path, can show a different folder from the one in effect. The capture should take its accounts and restore target from the same game folder the rest of the program uses.

Today captureWizardScreens calls gamefiles::getGameFolder() to list accounts. It builds CRestoreDataDlg with only the backup object, and the dialog's fillTarget also reads the global getGameFolder(). The main window now receives a gamefiles::GameFolder through MainFrameParts, and CMySetupDlg takes one too. The global is left over, and tests had to set and reset it with setGameFolder. I want the caller to pass the GameFolder in effect by const reference and read current() from it. Re-reading the global inside the capture would reintroduce the mismatch. The restore dialog gets the same reference and keeps it as a member, so the caller's object has to outlive the dialog. I will document that next to the existing note about the backup.

The header needs a forward declaration of gamefiles::GameFolder. The capture entry point passes its local gameFolder, and the main window presumably hands its own to the restore dialog. An empty current() must still leave the target cleared. Tests should build a GameFolder on a temporary folder and check that the accounts and restore target come from it, with no global setup left in place.